A Type 4 (PostScript calculator) function's program is bounded in work per run, but nothing bounds the total over many evaluations. A function whose runs each read megabytes, just under the per-run bound, can be evaluated at many distinct inputs, and the cost adds up without limit. Such repeated costly evaluations should share one overall budget and start failing once it is spent.

Today TPostScriptCalculator::Run builds a TProgramReader that counts the bytes it reads. That count includes procedures that if and ifelse read again. Charge throws EDecodeError once a single run passes limits::kMaxCalculatorWork. TovPDPostScriptFunction::Evaluate builds a fresh calculator for each evaluation, so nothing carries over between runs. Its results_ cache only helps when the clipped inputs repeat. A plain per-function counter inside the reader would not survive past one run.

I plan to keep a budget on the calculator itself, extraWorkLeft_, starting at limits::kMaxCalculatorExtraWork, and pass it to the reader by reference. Only bytes read past limits::kCalculatorPlainWork in a run draw on it, so cheap runs never wear it down. The absolute per-run cap stays in place. Once the budget is spent, only runs within the plain share pass. A Charge that overshoots still takes the remainder and then throws.

Evaluate must reuse one mutable calculator, so Run needs a ClearStack companion to reset the stack between evaluations. The tests should check three things. First, exactly the computed number of costly runs pass, and the next one throws. Second, a run of exactly the plain work still passes while one byte more fails. Third, a fresh calculator gets its own budget.